The layout tests can load a fixture file only as a compiled data store. They cannot read a fixture's source text, so they cannot change it a little and compile the variant. Tests need the raw text of a fixture file so they can edit it before compiling it from source.

Today CLayoutTest offers LoadFixture, which builds a data store straight from a file under VELMORA_FIXTURES_DIR, and FromSource, which compiles text that a test supplies. Nothing gives a test the text of a fixture. Now that the layout reads band objects itself, tests no longer hand-make objects. A test that wants one attribute or object different from a real fixture would have to copy the whole source inline. A helper that returns the file's bytes lets it tweak only the part it cares about and pass the result to FromSource.

I am adding a ReadFixture member to the test base. It builds the same path LoadFixture uses and reads the whole file in binary mode, so line endings and any non-ASCII bytes come through unchanged. It takes a non-fatal EXPECT_TRUE on file.good() and reports the path, so a missing file gives a clear failure and the function still returns, probably with an empty string. The header needs a comment saying the text is meant to be changed before FromSource.